Colouring or restyling a whole row or block of FlexGrid cells one cell at a time is slower than it should be. Every CellBackColor, CellForeColor, CellFontSize, CellFontBold or CellAlignment assignment copies and rebuilds the cell's format and looks it up in the table of distinct formats, even when neighbouring cells get the identical change. Repeating the same change across cells with the same formats should be cheap, and the resulting formats must not change.

Today changeCurrentFormat takes the cell's pooled format index, copies that CellFormat (or a default one), applies the change, and then either keeps the old index if nothing changed or calls formatIndex, which hashes the format into formatPoolIndex_. A loop that sets CellBackColor on every cell of a row almost always starts from the same index and ends at the same index, yet it pays for the copy, the comparison and the hash lookup every time. I will remember the last step as the kind of property, its value as 64 bits, and the indices before and after. When the next call has the same kind, value and starting index, I reuse the stored result and skip the change entirely. Because indices into formatPool_ name distinct formats, equal before and equal change must give the same result.

The value must encode the change exactly. Colours pass color.value, font size its double bit-cast (so equal sizes match bit for bit), bold passes 0 or 1, and alignment is cast. CellFontName cannot be reduced to a number, so it passes kind -1, which is never remembered. The remembered step must be dropped wherever the pool is emptied. The comments say Clear() empties it, and I still need to check that it resets lastFormatStep_, or a stale index could be reused. Tests should colour a whole row and check each cell's reported colour. They should also check that a font-name change between two colour changes still gives the right formats, that a change leaving a format empty sets the cell back to 0, and that the remembered step gives the right result after Clear.